When an ImageMagick run hits its time limit, it is force-killed about 400 ms after being asked to end. For large images that is often too soon to delete its on-disk pixel cache, so big temporary files are left behind. Timed-out runs should get enough time to clean up. A user's stop should still finish within a second.

Today `CollectErrors` handles both reasons for ending a child the same way. Once it has asked the child to end and recorded `stopped_at`, it sends SIGKILL after `kGraceAfterStop` (400 ms). It then gives up reading once twice that has passed. The 400 ms exists so a user's stop fits within a second. For a timeout no one is waiting on that promise, yet the same short window applies. ImageMagick holds a large image's pixels in a temporary file and needs time to remove it, so a SIGKILL at 400 ms leaves it on the disk.

I plan to pick the grace per loop. When `timed_out` is set and `stop_signal` is 0, the grace is a new three-second constant. Otherwise it stays at `kGraceAfterStop`, so a timeout that comes with a stop still uses the short window. The two constants have different duration types, so both branches of the conditional are cast to `Clock::duration`. The give-up point becomes grace plus `kGraceAfterStop`, which keeps the same margin after the kill. A test should show two things. A timed-out child that handles the ask slowly, within three seconds, exits on its own and is not killed. A stopped child is still killed after about 400 ms.